The main window class is still called TForm1 and the plug-in binding TDevicePlugin. These are leftover form-designer style names that say nothing about what the types are. Give them descriptive names, MainWindow and DevicePlugin, across the program and its tests, so the code reads plainly. Behaviour stays exactly as it is.

This header declares WindowFixture, the test fixture that owns the main window and the device plug-in. It hands out the window through window(), builds it in makeWindow(), keeps it in a unique_ptr member and holds a plug-in member. All of these use the old names TForm1 and TDevicePlugin. The rename is spread over the whole code base: the forward declarations in the identity and main-window-loop headers, AppContext::plugin, runStartup, main, and the startup and plug-in tests.

The fixture has to follow, or it will not compile. The loader functions are being renamed to lowerCamel loadDevicePlugin and unloadDevicePlugin in the same pass, so the fixture's source file changes with this header. I am only changing names, not signatures or ownership. The existing window, startup and plug-in tests therefore act as the check: they must build and pass with only the names in them changed. A grep should find no TForm1 or TDevicePlugin left anywhere.